The standard fee step fills in a pre-cap "capped" amount for every tender, even when the schedule sets no cap for that tender type, so the result suggests a cap that does not exist. It should appear only when a cap applies. The fee's shown value and money should also be derived from the fee once instead of twice.

Today FeeOutcome passes the raw fee to both TwoDecimalsValue and MoneyOfFigure. TwoDecimalsValue(double) runs GeneralDigits itself, and MoneyOfFigure probably does too, so every fee breaks the double into fifteen digits twice. I want to call GeneralDigits once and hand the digits to both. MoneyOfFigure probably already accepts FifteenDigits, but that needs a look. TwoDecimalsValue needs a digits overload, with the double version forwarding to it. Its large-or-tiny branch currently formats the double, so the overload must rebuild the number from the same fifteen digits to give the same result.

StandardFeeWork sets outcome.capped to the pre-cap sum unconditionally. The sum only means something when the schedule's caps entry for steps->type is not kUnbounded, so I set it only then and leave it empty for uncapped tenders. Tests should check three things: an uncapped tender gives no capped value, a capped tender gives the sum, and shown and money stay the same for ordinary, very large and very small fees.